When the municipality set-up (city boundary and coastline folders) is cancelled, the view is left on two sheets and the dialogs' screen is not replaced. Cancelling should leave the single sheet as it was and draw the map again where the dialogs stood.

Today a cancelled set-up is handled with an empty VD_FAKE_SURRICK_ANSWER and a repaint in display mode 30. It keeps the folders already chosen (m_strCityBorderDir stays "Z:\new\city\") and does not convert the coastline. But m_nMapFrame is left at 2, and the test even expects that. Nothing puts the map back either, so the user is left on the dialog screen with the sheet layout changed. My guess is that the set-up switches the frame before it asks, and the cancel path only returns without undoing that.

On cancel I want the frame back at 1 and m_nMapDisplayMode set to 5, so the ordinary map is drawn again. I could instead hold off the frame change until the answers come in. Restoring on the cancel path seems simpler, though, and I still need to check what the accepted path relies on. The test should pin down four things: frame 1, mode 5, the unchanged folder, and no second OnCoastlineSet in the log.